The brush tip in the tool options is chosen from a plain drop-down that only lists the two built-in tips, "Hard" and "Soft", by name. When a brush table with its own brushes is loaded, users cannot see or pick those brushes. The tip choice should show a picture of each brush, in a list of thumbnails like the other property lists, and it should fall back to the named built-in tips when there are no brush pictures.

Today the tool options panel holds FTip as a QComboBox filled with the two built-in tip names. A language-change hook rewrites those names, and currentIndexChanged emits BrushTipChosen unless FPending is set or the index is negative. The panel has no way to know about the brushes of the brush table, so TToolOptions gets a new field, BrushPictures, a pointer to one QIcon per brush. The pointer is null when the built-in tips apply. I am replacing the combo with a QToolButton that shows the current brush's picture, or the built-in tip's name when there are no pictures. Clicking the button opens a TThumbPicker grid, the same picker the property bar's effect lists now use, so that both panels look alike. The accessor becomes BrushTipButton, plus BrushPicker, so that tests can click entries.

The panel keeps FTipIndex and FBrushPictures itself, because a button stores no index. BrushCount returns the number of pictures when the vector is present and not empty, and otherwise the number of built-in tips. ShowTip indexes with FTipIndex directly, so Show has to clamp the incoming BrushTip against BrushCount. An index left over from a larger brush table would otherwise read out of range. A null pointer and an empty vector should both fall back to the built-in names. A test should open the list, click the entry of a value, and then check that BrushTipChosen fires with that index, that the button updates and that the picker closes.